The death tests for the file readers, command-line and config parsing, matrix and trajectory reading, and ellipsoid handling call library code directly inside EXPECT_EXIT. They assume that the library itself ends the process. That ties every test to where termination happens, not to what a user of the program sees.

I want each of these tests to check the observable contract at the level of a running program: exit status 1 and the same stderr message. That contract should hold whichever way the failure travels before the process ends, so the tests stay meaningful if error handling is reorganised.

Today each death test hands EXPECT_EXIT a bare statement. Examples are `Histograms3D_ReadAndStore store(list.c_str())`, `read_matrix(m.rows.data(), ...)`, `parseCommandLine(args.argc(), args.argv.data())`, and a braced block that builds a `Histogram1D`/`Histogram2D`/`Histogram3D` and calls `initialize`. The tests pass only because the code under test terminates the process itself with code 1 after printing its message. The assertion is really about the program's behaviour, but it is written as if the library function were the program.

I want one place that decides what "ending like the program would" means, and every death statement should go through it. I'll run each statement through a small helper, `exitLikeAProgram`, that takes a callable. Death tests then read `EXPECT_EXIT(exitLikeAProgram([&] { ... }), ExitedWithCode(1), regex)`. I could instead edit each call site to emulate the program's top level inline. That would scatter the same logic across many tests and several files, and it would have to be kept in sync by hand. A single helper means a later change to how failures surface touches one function, not every test. I still need to check where the helper belongs. It probably goes in the shared test support that already provides `regexLiteral`, `writeFile` and the temp-directory fixture, so every suite can include it.

A lambda capturing by reference fits EXPECT_EXIT's semantics. The statement executes in the death-test child with the enclosing frame intact, so references to `path`, `dir`, `frames`, `m`, `e` and `args` stay valid. For the histogram cases I'll keep the inner braced block inside the lambda so the object's scope is unchanged. The stray semicolon after that block is just an empty statement. Declarations that were previously the whole EXPECT_EXIT statement, such as `Ellipsoids_ReadAndStore store(...)` or `RNAConformers_ReadAndStore lib(path.c_str(), 0, 5)`, become ordinary local declarations in the lambda body. Loops that use `SCOPED_TRACE` or stream extra context with `<< name` or `<< c.content` keep working, because that streaming still attaches to the EXPECT_EXIT result.

Nothing about the expectations changes. The exit code stays `ExitedWithCode(1)` and every message stays exactly as before. That includes the `regexLiteral` strings with substituted paths, the raw regexes in the matrix tests, the `\r` in the too-many-frames message, and the empty pattern for the missing trajectory file. That's deliberate. If the tests still pass with identical text and status, the wrapper preserves what users observe.

These tests should keep pinning the full stderr text and status 1 for each malformed input, missing file and bad argument. Once the helper exists, the tests also guard against regressions if a library function ever stops terminating on its own: the program-level behaviour stays asserted either way. I'll convert every death test across the suites consistently, so none is left depending on the old direct-exit assumption.